Two startup behaviours lose user data. First, the history file that remembers the last folder is written only in the Windows-1252 code page, so a folder name holding characters outside it, such as CJK or Cyrillic, cannot be stored exactly. Second, copying the sample analyses into the user's folder replaces any file of the same name, including the user's own edited copy. Last-folder names should survive unchanged, older programs should still read ordinary history lines, and existing user files should never be overwritten.

Today writeSingleLine always runs the line plus line break through encode1252, and readFirstLine always decodes with decode1252. A path containing characters the code page cannot hold is therefore mangled when written, and the next start restores a folder that does not exist. I only switch the encoding when it is needed. If firstUnencodable finds a character the code page cannot represent, I write UTF-8 preceded by the byte-order mark. Otherwise the output stays byte-for-byte the current 1252 form. Writing UTF-8 every time would be simpler, but older versions would then misread every non-ASCII path they read today. On reading, a first line that starts with the mark is decoded as UTF-8 after the mark is dropped. Anything else takes the 1252 path as before, so existing history files containing bytes such as \xdc and \x80 still load the same way.

copySamples currently calls writeFileSafely on the target path unconditionally. When the samples are copied again, for example after a version change, this overwrites a user's edited Alpha.rca.xml. Before copying, I skip any target that already exists. I also skip a dangling symlink, because QFileInfo::exists follows the link, and writing through it would create or replace something elsewhere. Samples that are missing from the folder are still copied.

The tests should check that a user-edited sample keeps its content while a missing sample comes back. They should also check that an ordinary path round-trips in 1252, and that an unencodable path round-trips exactly through the marked UTF-8 form.